The invoice-closing routine, PreparerCloture, has grown into one very long function. It checks the invoice kind, reprices the acts and applies the adjustments between acts, computes the AMO, AMC and patient totals, writes the closing group and the "Facture.par" profile, checks for a duplicate entry, builds the print record and strips the buffer for the library. It is hard to read, review and change without breaking another step. I want it reorganised so that each stage can be understood on its own. Closing an invoice must behave exactly as today: the same results, warnings, refusals, messages and titles.

Right now PreparerCloture runs every stage of closing in one body. It copies the buffer and checks the invoice kind, the portable readers' DRE and the prior agreements. It then reprices each act and runs ajusterMontants, and reads the acts back with LireActes. Next it sums honoraires and AMO, lets RedefinirAMO override the AMO, and takes the AMC through TarifierAMC. It writes the closing group, fills the profile through an `ecrire` lambda, compares against the previous invoice on disk and builds the print messages. Last it removes the private groups. Loose locals run through all of it: totalHonoraires, totalAMO, totalAMC, amcTiersPayant, partAssure, chiffre, message, ok, err, d and listes. That is what makes it hard to follow. Each stage can read or change state set up far above it.

I'll split it into helper functions in an anonymous namespace, one per stage, and keep PreparerCloture as a short sequence of calls. The totals move into a small struct with honoraires, amo, amc, amcTiersPayant and partAssure, so they travel together. I considered just adding comments or block scopes inside the existing function. That would leave the shared locals and would not make any stage testable alone. Each helper returns bool and, except the duplicate check, reports through ResultatCloture via Refuser, as the code already does, so the early-return behaviour carries over. The order stays the same throughout. The duplicate-entry refusal still comes after the profile is written and before the print record. The library cleanup still comes after the print record, because the print record has to read the buffer while it still holds its acts.

I need to watch some details. Totals on the closing group were written as `if (!ok) return Refuser(...)`. Writing them as `ok || Refuser(...)` assumes Refuser always returns false, which I should confirm. `message` was declared only after the kind checks, so moving it into the pricing helper changes nothing. The actes vector goes to the totals helper as a mutable reference because RedefinirAMO and TarifierAMC take it that way and may change it. The profile helper now reads `g_facture.chiffreTiersPayant` again instead of reusing the earlier local. This is only equivalent if nothing in the pricing or AMC steps changes that global. That probably holds, but I should check. The profile's `ok` now starts at true inside its helper. In the old flow it was always true at that point, since any failure had already returned.

Pulling the duplicate check out as a predicate makes its negative case explicit. When the check is off, the number is not all digits or is too long, or the number is 1 or less, it returns false. A missing path, an unreadable file, or a previous invoice that differs also gives false. Only a match refuses, and it refuses with kMessageDoubleSaisie and kTitreDoubleSaisie as before. The cleanup helper always returns true. I keep it bool so it can fail later without changing the caller.

Nothing outside this function should need to change. The public signature of PreparerCloture stays the same and the helpers are internal. The header and callers should still compile as they are, but I'll run a build to be sure.

Tests should pin the behaviour down through PreparerCloture. Each refusal path should keep its message and title: no acts, a pricing error, an adjustment error, a total above kNumeriqueMax, a buffer that is full, and a duplicate entry. The closing-group fields and the Tarification totals should match for each tiers-payant digit (2, 3, 4, other), with and without an AMC group. Total_assure should be clamped at zero, and warnings from the adjustments should still come through.